When one searching thread runs out of memory partway through its chunk, the parallel search as a whole gives up on parallelism. The chunk ends short, the next chunk no longer follows on, and the search in chunks stops there. One thread's failed allocation should cost only that thread. The rest of its chunk should still be searched, in order, while the other threads carry on. If no thread is left to search, the reporting thread should finish the file itself. Results must stay complete and in order under tight memory limits.

Today `search_chunk` catches `std::bad_alloc` and returns a complete result whose next offset is `sink.decided`, so the chunk ends after the offsets it already handed over. The worker passes that to `board.finish` and claims another chunk. On the reporting side, the loop over `board.next()` reports that chunk, and when the next chunk comes up, `result.next_offset` sits below `min(part->range.first, room_end)`. The loop breaks, `alone` stays false, and the result goes back with a short next offset. One allocation failure in one thread therefore ends chunked searching for the whole file, even though the other threads are fine. A second gap: when `board.next()` returns nullptr because no thread could get memory or none started, the loop just ends without setting `alone`, so nothing here searches the rest.

I want the starved chunk to be recognisable instead of looking like a chunk that ended short for other reasons. I'll give `chunk` a `starved` flag, defaulting to false, and set it in the `bad_alloc` handler of `search_chunk`. The worker then stops claiming chunks after a starved one, since a thread that just failed to allocate will probably fail again. The other workers keep going. The worker must read `part->starved` before calling `board.finish`, because once finished the report may take the chunk. For the same reason the reporting loop saves `starved` and `range.end` right after `reporter.report`, before `board.reported()` and later steps.

When the reporting thread meets a starved chunk, it searches the chunk's remainder itself, from `result.next_offset` up to the chunk's end. Output stays in order because the reporter is the one writing. Meanwhile the other workers fill later chunks, which get reported normally afterwards. So `search_rest_alone` needs an end bound instead of always using `size`, and the two existing calls pass `size`. I only do this when `result.next_offset < min(part_end, room_end)`, since otherwise there is nothing with room for a needle left in the chunk.

The reporting thread can also run out of memory. The stretch's buffer is asked for before any offset is handed on, so a `bad_alloc` there loses nothing. `search_rest_alone` catches it and returns false, and the loop breaks with the result short but complete. The caller then reads on in smaller blocks as before. I prefer this to handing the remainder to another worker: the board has no way to requeue part of a chunk, and the reporter has to wait for that stretch anyway. I'll also turn the loop into a `for (;;)` so a nullptr from `board.next()` sets `alone`. After the threads are joined, the rest from `result.next_offset` is then searched here. If every chunk was already reported, `result.next_offset` should be at or past `room_end`, and nothing extra happens.

Alongside this, the thread stack size drops from 256 KiB to 64 KiB. The prefilter's count tables leave `thread_local` storage for a zero-initialised array in the frame, 16 bits per count to keep the frame small. I should still check that nothing else on a searching thread's stack grew past what 64 KiB holds.

A test should inject `bad_alloc` into one worker mid-chunk on a file large enough for several parts. It should check that every match comes out exactly once and in order, that the later chunks were still searched by the other threads, and that the starved thread claimed no further chunk. A second case should make every thread fail for its tools, so the reporting thread searches the whole rest alone. A third should make the reporter's own remainder search fail, and check that the result is complete with a next offset at the starved point, so reading on finds the rest.